ASS karaoke files built from templates come out wrong when read. In these files the real timed lyrics sit in Comment lines marked "karaoke", and the Dialogue lines are generated "fx" pieces that carry positions and animation. Today the reader takes those pieces as the lyrics. It should instead read the karaoke Comments, so such songs show their actual syllables and timing.

Right now rdass only looks at "dialogue" keys in [Events]. Every Dialogue's text goes through syllables(), with Start and End found from the Format line. A template-generated file has one Dialogue per drawn syllable piece, each with the Effect "fx". Reading those gives fragmented lines with duplicated timing. The real lyric lines are the Comments whose Effect is "karaoke", and they hold the \k timing. So I'm going to read Comment lines too and record the Effect field, which Cdialogue needs to carry, along with a comment flag. I'll locate it through the Format line, defaulting to position 8. Comments with any other effect, such as "template syl", are dropped right away. After parsing, if any non-comment Dialogue has the effect "fx", I remove those fx Dialogues and keep the karaoke Comments. If none do, I remove all Comments, so ordinary files behave as they did before.

I'm deciding per file rather than per line. A non-template file may well contain stray "karaoke" Comments, and those shouldn't suddenly be sung. The effect value is trimmed and lowercased so case doesn't matter. The header comment needs updating to match. The test should use a template Comment, a karaoke Comment, and two fx Dialogues, and expect exactly "Hel" at 1s and "lo" at 1.5s.